A plugin module's OnDestroy handler currently runs from the base destructor. By then the module class's own members are already destroyed, so a handler that reads its class's state touches freed memory. The destroy event should fire while the whole object, derived parts included, still exists, and failures in the handler should still be swallowed.

Right now ~TzetPlugin fires OnDestroy inside a try/catch and then clears ParserItemsText. A module class derives from TzetPlugin, and C++ runs the derived destructor before the base one. So when the event fires, a lambda that captures `this` and reads derived members sees destroyed state. Calling a virtual hook from the destructor would not help, because dispatch has already fallen back to the base class. The event has to fire before `delete` is called. The frame side already sends every deletion through DestroySwallowing in FindInstance (for the doomed instance and the released created instance) and in LibraryEnd.

I'll move that helper onto TzetPlugin as a static noexcept Destroy. It ignores null, fires OnDestroy and swallows exceptions, then deletes inside a try/catch. The destructor keeps only the ParserItemsText clearing. The frame call sites switch to the new function. The test uses a derived class whose handler records a member flag and throws. It should check that the flag reads true both on release and on the LibraryEnd teardown path, and that the thrown exception does not escape.